Reading a year file is about to share more of what it reads between entries, amounts among them. Nothing yet checks that entries of one month with the same amount stay fully separate after reading. Each should keep its own day, including odd days such as "x3", an empty day or "31", and its own reconciled mark, note and description. An amount written by hand in a short form, such as "5" or an envelope of "30", should still read back as "5.00" and "30.00". A mix-up here would silently move one entry's details onto another.

The reader keeps a pool of texts so that descriptions, notes and amounts that repeat across a year are made once and shared. The pool is becoming a general Pool over a value type, with a TextOf that gives a value's text, either the text itself or the amount of an entry. So what is kept and handed back for a repeated amount piece may be more than a bare string. A value is kept only when its text is the piece it was made from. A piece that making changes, such as an amount in another form, is made each time.

The risk is that once something tied to an amount is reused, a second entry with the same amount picks up fields of the first. That could be its day, its mark, its note or its description. A second risk is a short form like "5" hitting a pooled "5.00", or being pooled itself and then coming back unnormalised. Round-trip tests with distinct amounts would not catch either, so I want a focused test.

The test builds one category and one month whose entries, all but the envelope, share amount 5. Three write it as "5.00" and two as "5", and they vary in every other field. Days include "x3", empty, "4", "31" and "7". Marks include "Q", "R", an empty one and a space. Notes are empty or "weekly", and descriptions are "Baker", "Fuel", "Post" or empty. An envelope of "30" sits first. The test writes the year, reads it back and compares, entry by entry, day, dayValue, reconciled, note, desc, amount and the amountValue string against an expected list. In that list the short forms read as "5.00" and the envelope as "30.00".

Comparing dayValue and amountValue, not only the strings, also pins the parsed values, so a shared object carrying a stale parse would show up. I keep the order of the entries as written and read without sorting options, so positions line up. Whether writeYear emits "5" unchanged probably decides which path the short form takes. Either way, the expected values hold.